The readable text output of search results guesses where a blank goes between the matched word and its right context. When the right context itself starts with something other than a space, the word and context run together or get a stray blank. The output should put a blank there only when the source text had one.

In the kText case, FormatRow decides whether to print a blank after the word by looking at the right context's first byte. If that byte is not a space, it inserts one. That is a guess. A right context that follows the word directly, such as punctuation glued to the word, gets a blank the source never had. Also, if the right context really begins with a space, the rule relies on that space being kept in row.right, which may not hold for every row producer. The row itself knows whether a blank parted the word from what follows, so I want it to carry that as a flag, right_after_blank, and have gap test that flag alongside the non-empty check.

The join logic for the left side stays as it is. Whatever builds SearchRow has to set right_after_blank, and whether every builder does so correctly still needs a look. A test should pin down both cases. A word followed directly by punctuation should print with no blank. A word followed by a blank that the row dropped should print with exactly one blank. An empty right context should print no blank.